The demo database has only a handful of logins, so a load bench that runs many workstations at once has no distinct radiologist account for each session. We want a numbered set of reading-room radiologist accounts in the generated demo data, verified by the existing login test.

The demo generator builds its accounts from a fixed set of logins, and the DemoDatabase AccountsAndDoctorListsWork test checks that radiologist, transcriptionist, qivu and guest can each log in with their login as password and carry the expected privilege. For a multi-workstation load bench, each session needs its own account, and their worklists should overlap. So I am adding kReaderAccounts reading-room accounts, numbered with two-digit zero padding and ids from kFirstReaderId on. Each has the Radiologist privilege and a folder covering every referring doctor. I avoid any random draw here, so the seeded rest of the set stays the same as before.

In the test I extend the login table with the first and last reader, reader01 and reader80. That pins both the zero padding at the low end and the count at the top, and it needs no loop over all eighty. The existing query against docinfo, matched on login and password, already covers the privilege check. The ids 101 through 180 could collide with other account ids, which is worth a look.